Recording from a VITA 49 stream fails silently. If the raw or WAV file cannot be created, or a write fails partway (disk full, file removed), the receiver keeps running and the user only later finds an empty or truncated file. A decoder that is destroyed without being closed also leaves its WAV header unfinished. I want the first recording failure since recordings were opened to be reported so the application can show it. I also want room for a further recording format, SigMF, that describes the stream and its connection, without decoding behaviour changing for UDP or TCP.

Today the decoder owns its recordings directly: an ofstream for raw samples and a WavWriter. OpenRecordings copies each path out of the settings and opens it. HandleData decides inline whether to swap the payload to little-endian for the raw file (unless rawFileBigEndian is 1) and again for the WAV file. It then swaps back if the callback wants a different order. Nothing checks whether an open or a write succeeded, and WavWriter::Open and CloseFile return nothing. Adding a third format would mean a third block of byte-order bookkeeping in HandleData and one more reason the code can go wrong.

I'll put the recordings behind one sink interface with Open, Close, OnContext and OnData. The decoder keeps a list of sinks and, after each open, a list of the ones that are active, so HandleData and HandleContext just loop over the active ones. Byte order moves into a small payload wrapper that remembers whether the samples are still in wire order. It swaps at most once towards little-endian for the sinks and once back for the callback. With convertDataByteOrder set, the callback order must still end up as dataBigEndian asks, and samples must still never be copied. Each sink records its first failure into a shared error holder, which OpenRecordings clears and RecordingError reads from any thread. WavWriter::Open and CloseFile now return success, and Append flags a short fwrite. The destructor calls CloseRecordings so the WAV header gets rewritten.

The SigMF metadata needs the stream id and a connection type, so Configure takes those. While I'm touching it, I'm replacing the bool tcp with a Framing enum. Cut is one loop with tcp_ checks scattered through it, and that is hard to reason about. I'm splitting it into CutDatagrams and CutByteStream, with shared helpers for the plain IF data fast path, dispatch by type and keeping the tail. On the byte-stream side, DropUnusable becomes Resync and the foreign-packet judgement gets its own function returning drop, skip or wait. Callers still passing a bool keep working through an overload that maps tcp to TCP_SERVER and otherwise to UDP_SINGLECAST.

The split must not change behaviour. For datagrams, a short start, an unknown type or an oversized length drops the rest of the datagram and notifies. A foreign packet is skipped with a notify. A zero-length packet of this stream is still dispatched, and then the rest of the datagram is dropped. For byte streams, a zero-length packet of this stream is still dispatched before resyncing, while a zero-length foreign one just resyncs. I'm moving the zero-length check ahead of the foreign judgement; the judgement only ran for non-zero lengths before, so nothing changes. resyncing_ is only ever set on the byte-stream path.

Opening the WAV sink keeps the old rule of not reopening an open writer. I still need to check that the raw sink keeps truncating and reopening on each open as the old code did. The float scratch buffer and its count move into the WAV sink, so I need to look at any users of the decoder's old constant.

Tests should cover the following. An unopenable raw or WAV path yields a non-empty RecordingError, and reopening clears it. A short write reports "write failed". Raw output in both byte orders and the callback payload with and without conversion match what they were before. UDP and TCP cutting give the same results on mixed, foreign, zero-length and truncated inputs. Destroying an open decoder leaves a valid WAV header. The bool Configure overload selects the right framing.